Recording titles come out broken for some file names. When a name contains ".csv"/".dat" (or the upper-case forms) but ends in a Cyrillic letter, the title drops four bytes rather than four characters. That can split a letter in half and leave invalid UTF-8 in the title. Titles should lose whole characters, and the text helpers should be able to shorten UTF-8 strings without splitting a character.

RecordingTitle checks whether the extension appears anywhere in the file name with find, not only at the end. If it does, it calls name.resize(name.size() - 4). When the name really ends in ".csv", those four bytes are ASCII and the result is fine. When the extension sits earlier and the name ends in Cyrillic, each letter takes two bytes, so a byte cut can leave a lone lead byte behind. I'd rather not touch the matching rule here. I want the trimming to count characters, so I'm adding two small UTF-8 helpers next to Cp1251ToUtf8 that work on string_views and never copy. Utf8WithoutLast steps back n times, and each step walks over continuation bytes (those with the top two bits 10) to reach the lead byte. Utf8Prefix trims to at most maxBytes. If the byte at the cut is a continuation byte, it moves back to the lead byte, which leaves out the partial character.

Edge cases. If n is larger than the number of characters, the result is empty. If the input is no longer than maxBytes, it comes back unchanged. A run of stray continuation bytes just merges into the character before it, and the loops never go below zero. RecordingTitle also switches to std::filesystem for the file name and returns a string built from the view. Tests should cover ASCII, two-byte and four-byte characters, an n beyond the length, a cut of zero bytes, and a title like "x.csv_Жж" keeping valid UTF-8.